Today staff cannot see how a patient's particulars, a visit, a medication, a test or a history entry looked before someone edited it. They also cannot put back an earlier version or a deleted row. Staff need a "History of changes" view, reachable from the Edit menu on the record and visit screens and from a button on the visit screen. It should list each version with who made it and when, and let them restore one. Without it, a mistaken edit or deletion cannot be undone.

The resource header holds the dialog IDs, up to 157 for the deleted patients dialog. It also holds the menu command IDs, up to 32854 for ID_DATABASE_DELETED_PATIENTS, and the control IDs grouped by dialog. The new feature needs a dialog template ID at 158, the next free one. It needs one command ID at 32855 so the same Edit menu entry works on both the record and the visit screens. It needs control IDs for the dialog's subject line, the list of versions, the list of changes, and the restore button. The visit screen also gets its own button, because reaching a visit's history only through the menu is easy to miss. These go in a new block at 1315 to 1319, after the deleted-patients block's 1310 and 1311. Before settling them I still need to check that nothing else already uses these numbers.

I'm reusing one command ID rather than one per screen, so the menu text and status string stay the same everywhere. Each view handles the command itself. On the visit screen the command and the button share one handler. The button starts disabled and is enabled only when an existing visit is shown, since a visit that hasn't been added yet has no history. A test should check that an unsaved visit gets the information message instead of the dialog. It should also check that restoring a version reloads the stored values and clears the changed flag.